Sending a report object to PACS leaves no mark in the audit trail today. The outbox shows whether a send succeeded or failed, but an auditor reading a case's history cannot see that it went out, which object was sent, or why a send failed. Each send attempt, successful or not, should appear in the audit trail against its case, with the object's SOP Instance UID, the result, and the failure reason when it fails.

The PACS send tests already check the outbox after a send. On success the row moves to "已发送" with one attempt. On failure it keeps one attempt, records the error as its reason, and clears its claim. None of this touches the audit log, so the tests say nothing about the trail. I want each attempt recorded as a PacsSend event on the case. The event's after-image is JSON holding the SOP Instance UID, "结果" as "成功" or "失败", and "说明" with the error on failure. The failure event should be written in the same transaction as the outbox's own update, so a crash cannot leave one without the other. Writing it from the send loop after the commit would be simpler, but the two records could then disagree.

In this test file I include the audit log header and extend both paths. On success I read the last audit row and check three things: its action is PacsSend, its recordId is the case id, and its after text contains the outbox row's sopInstanceUid and the success result. On failure I parse the after JSON and compare "结果" and "说明" exactly against the error string the test injected. These tests don't check atomicity itself; they only show the event exists alongside the outbox change. The send code in the dicom layer also needs the new action constant and the write, and probably the trail viewer's text for the new action. Both still need a look.